When a configuration load cannot apply a port's shading keys, the port should end up exactly as it was before the load. Today the fallback either re-runs the computation from the reference images or pushes the last kept arrays back into the working arrays. That can fail again, and it can overwrite host edits that were never uploaded. It also means every port permanently carries a second full copy of its offset and gain arrays. The wanted outcome is this: after a failed load, the design again holds its pre-load coefficients and the working arrays hold what the load found. A second copy should exist only while it is actually needed.

Right now `applyShadingSettings` makes sure the offset and gain arrays exist, runs `computeShading`, uploads, and then stores the normalisation value. `applyKeptShadingSettings` is the fallback when a load cannot apply the shading keys. If no black or gray reference file name is cached, it calls `uploadKeptArrays`, which copies the kept arrays back into the working ones and uploads them. Otherwise it calls `set_sdk_param_FG_SHADING_APPLY_SETTINGS` again, and if that throws it uploads the kept arrays and rethrows. Because `uploadShading` calls `ensureKeptArrays` on every upload, each port holds a second copy of its arrays permanently.

This fallback has two problems. Recomputing from the reference images can fail for the same reason the load failed. Restoring the kept arrays also replaces the working arrays, so any host edits that were never handed over are lost. What the load should undo is two things: the design's coefficients from before the load, and the working arrays as the load found them. The store should track both, and make a copy only at the moment the working arrays are about to change while they still hold something the design or the load needs back.

So the computation path must tell the store before it touches the arrays, through `beforeChange`, and fail with out-of-memory if that copy cannot be made. The fallback then shrinks to handing the design its pre-load coefficients through `restoreBeforeLoad`, and does nothing when there is no shading host. If `computeShading` refuses its input, `changeUndone` drops a copy made only for this call, so a refused computation leaves no extra memory behind. This relies on the comment's claim that the computation rejects bad values before writing anything. I still need to check that every throw in `computeShading` happens before any write to the arrays, because otherwise dropping the copy would be wrong. A failure in `uploadShading` after the computation is deliberately not undone, since by then the arrays have changed and the copy has to stay.

Tests should pin down several things. After a failed load, the design holds its pre-load coefficients and the working arrays keep the host's unuploaded edits. A refused computation leaves no kept copy. Handing the arrays over releases the copy. Finally, the working-arrays state is reset whether the restore succeeds or throws.